Percent-encoding is written several times over: the URL codec, the cookie helpers and the request-line code each escape bytes their own way. The cookie helper also uses a locale-dependent letter check. I want one shared encoder in the URL codec that every caller uses, so they all escape bytes the same way.

Today `urlEncode` has its own loop with a fixed keep set, and it reads only up to the first zero byte. The cookie helper `percentEncoded` takes a keep predicate but reads every byte. `fileUri` feeds that helper `std::isalnum`, which depends on the locale. `wireUrl` uses the same helper. I'll put one encoder in the codec that takes a small options struct: a predicate for the bytes that pass, an option to keep existing "%XX" escapes, and a callback that runs after each byte. `urlEncode` becomes a thin wrapper. It loads the pending-events hook once at call start and passes it in, as it does now. I'll also add a plain-ASCII unreserved-byte check for `fileUri`, and delete `percentEncoded` from the cookie helpers.

One change in behaviour is that `wireUrl` and `fileUri` will now stop at a zero byte. The escape check needs care at the end of the text. "%4" is escaped in full. In "%%41" the first "%" is escaped and "%41" is kept. `encodeUrlBytes` keeps escapes in the same way, so it should probably move onto the option too; that still needs a look. Tests should pin down upper-case output, lower-case escapes being kept, stray "%" signs, high bytes and the zero-byte cutoff.